When the prefs command is given a bad --out file or --images folder, the problem only surfaces after the printer settings sheet has closed. By then the settings the person chose may already be stored, yet the run reports failure. Bad output paths should be rejected before the sheet opens. Separately, the items command should refuse an empty WORD instead of quietly listing every setting.

Today Run checks the printer and RequireWorld and then goes straight into tplxprefs::RunSession with options.outFile and options.imagesDir as given. Any problem with those paths is probably found only while writing, which happens after the sheet closes. By then the session may already have stored a custom setting, so the person gets a failed run and a changed printer. I want to validate both paths up front, after RequireWorld and before RunSession. I'll use shared helpers in output_path.h, OutputFileReason and OutputFolderReason, which return an empty string when the path is fine and a reason otherwise. Using helpers rather than inline stat calls keeps the messages consistent with other commands. A test should confirm that a bad --out or --images fails with the reason and never opens a session. It should also confirm that an empty option skips the check.

In RunItems, every remaining arg is a WORD used to match setting names. An empty string matches every name, so passing "" silently lists everything when the person meant to narrow the list. I'll reject any empty word with a clear message. The check goes after the usage check and before RequireWorld, so it costs nothing. A test should pin that message and show that non-empty words still filter.